The game has no sound at all. The sound bank class compiles, but every method is an empty placeholder, so effects, looping music, the volume setting and music speed changes do nothing. I want the bank to do its job. It should load the game's 21 WAV files and play them by index as one-shot effects. One of them should play as looping music that can be stopped, replaced or sped up. The user's volume setting must be honoured, and muting must be possible. It has to hold up while the audio output thread keeps pulling from the mixer, including during reloads and shutdown.

Right now `CInvSounds` is a shell. The constructor and destructor do nothing, and so do `playMusic`, `stopMusic`, `enableSounds`, `setMusicSpeed`, `loadSounds` and `playInternalSound`. The header already describes a bank of 21 WAV files addressed by index, played on a mixer that an output thread pulls. The bank needs to own a `GE::CAudioMixer` and a `GE::AudioOut`, create them in the constructor, load the sounds and apply the volume.

For loading, I want a table of paths with a preload flag per entry. Short effects such as the air sounds, clicks, alarm, sonar and bump are loaded at once. The long tracks (fanfare, clapping, the bass loops, main sound, drums and bass) wait until they are needed. Paths go through `GameEngine::resolveDataPath` and `CAudioBuffer::loadWav`. When `playInternalSound` hits a missing effect, it loads it and keeps it in the buffer vector. When `playMusic` hits a missing track, it loads it into a separate `musicBuffer` that is owned only for as long as that music plays, so a long track is freed again when the music stops. Indices outside 0 to `buffersCount` - 1 are ignored, and a load that fails leaves the slot empty rather than crashing.

The hard part is lifetime, because the output thread is reading while the GUI thread tears things down. Music runs as a `CAudioBufferPlayInstance` with `loopCount` set to -1. To stop it I remove it from the mixer first, since removal waits for a mixing pass that is already under way. Only then do I call `stop()` on it and delete it, and only if `removeAudioSource` reports that it actually took it out. The reverse order is tempting but wrong. If I stop it first, a pass already running could probably see it finished and delete it itself, and I would then free it a second time. After that, `musicBuffer` can be freed.

`loadSounds` can be called again while buffers are in use. In that case I stop the music and call `destroyList()` on the mixer before `releaseBuffers()`, so no running instance still points at a freed buffer. In the destructor I delete `audioOut` first, because once the thread is gone nothing pulls from the mixer and the buffers can go. The mixer is parented to `this`, so it follows later.

`enableSounds` reads `Settings::audioVolume()` and sets it as the mixer's general volume, or sets 0 when disabled. `setMusicSpeed` forwards to the current music instance if there is one. The header needs forward declarations, the private members, the `SoundEntry` struct, and read-only accessors so tests can see inside the bank.

Tests should pin down several things. `bufferCount()` is 21. Preloaded slots are non-null from the start, and deferred slots stay null until played, after which effects are cached. Playing a deferred track as music fills `musicBufferOnDemand()`, and `stopMusic` clears both it and `currentMusic()`. Starting new music replaces the old instance. Out-of-range indices change nothing. Disabling sound puts the volume at zero. Reloading the bank or destroying it while music loops must not crash while the output thread is live.